The bundle verifier reports its first fault through an accessor named `fault()`, while other classes in the project, such as the bundle archive, report errors through `lastError()`. Callers have to remember which name each class uses. Rename the verifier's accessor to `lastError()` so the project reads consistently, with the same behaviour as before.

The `BundleVerifier` header exposes `fault()` returning `m_Fault`. `fail()` sets it to the shown text, a newline and the detail. `verify()` clears it at the start. The archive code this verifier calls is moving from `errorText()` to `lastError()`, so keeping `fault()` here would leave two names for the same idea. I am renaming both the accessor and the member to `lastError()` and `m_LastError`. I am not adding an alias, because that would keep the inconsistency alive.

The header comment on `verify()` names the accessor, so it has to change as well. In the implementation file, `fail()` and `verify()` need the new member name, and the `runCheck`/`runChecks` helpers need the archive's new accessor. Any front end that calls `fault()` probably still needs updating and should be checked. A test should confirm that a failing verification gives the shown text and the detail through `lastError()`, and that a later successful `verify()` leaves it empty.